When the dock fades in or is shown, the fade controller always tries to activate its window. The dock is built to take no focus, so it should only be raised. It should not be activated, and it should not take keyboard focus away from the window the user is working in.

The fade controller brings its window forward in two places: when a fade-in ends with m_wantsOrderFront set, in windowDidFadeIn, and in showWindow. Both call show, raise and activateWindow with no conditions. The dock's window is created with Qt::WindowDoesNotAcceptFocus, and activating it anyway fights that flag. Depending on the window manager, that can probably move focus or cause flicker. Other faded windows do accept focus and still need activation.

I'd rather not special-case the dock inside the controller or make callers pass an option. Checking the window's own flags lets the window's construction decide. I'll put the check in a small helper in the anonymous namespace so both call sites share it, and keep show and raise unchanged. A test should open the dock and confirm that the active window stays what it was. It should also confirm that an ordinary faded window still becomes active.